When host state or presets fail to restore correctly, there is no record of which parameter or preset held which value at save or load time. We want per-parameter and per-preset trace output during serialization and restore, so bad chunks can be diagnosed from logs.

SerializeParams walks every parameter under the mutex and writes GetParam(i)->Value() into the chunk. UnserializeParams reads doubles back, treating a missing trailing value as 0, and passes each to SetValue before calling OnParamReset. Nothing in either path reports what went through it, so a mismatch between saved and restored state can't be traced to a specific parameter. The preset serialize/unserialize and ModifyCurrentPreset paths in the sibling file get the same treatment, with index and name traced.

I'll include Log.h and call Trace with the function name, __LINE__, the index, GetNameForHost() and the value. On restore I log after SetValue and read param->Value() back instead of using the raw v. That way the log shows the clamped value that actually took effect, which matters when a short chunk yields 0 or an out-of-range value gets clamped. I hold the param pointer in a local so it is fetched only once per iteration. A test should confirm that the written bytes and the restored values are unchanged, and that the early return on a PutValue failure still happens.